`velmora recover` reports success even when the export is incomplete. If a file the category needs could not be read, the command still exits with the "done" status. When writing the export fails, the only message is "cannot write the export below <out>", with no reason given. The recover command should tell the truth the way `analyse` now does. A failed write should say why it failed. A backup with an unreadable required file should still write what it can but exit with the unreadable status. Scripts depend on that exit status to know whether the export they got is whole.

Today RunRecover analyses the backup, picks a selection, and calls exporting::RunRecovery on the analysis holder. That call returns a folder path, and an empty path is the only sign of failure, so the error message cannot say what went wrong. The command then returns kExitDone whenever a folder came back. Whether every file the category depends on was actually read is never checked. The analyse command is being changed to compute RequiredFileFailed(analysis) and downgrade its exit to kExitUnreadable. Recover should follow the same rule, because it exports the same partial data.

The readers are being reorganised around a per-category reader object, analysis.reader of type ICategoryReader, plus a central category table in base/categories.h. The recovery runner moves into recovery/, so this file has to follow. The account count in the choose-account message comes from analysis.reader->Accounts().size() instead of readers::ChatAccountCount. The media test uses base::CategoryOf(category).kind == base::CategoryKind::kMedia instead of IsMediaCategory. TickedDayGroups and RecoveryLabel come from the recovery namespace. RunRecovery takes the reader. It returns a base::Status and fills the folder through an out parameter, so I can print written.Text() after "cannot write the export below <out>: ". I prefer a status over keeping the empty-path convention because it carries the reason, and it matches other calls returning Status, such as CFileListDB::Open.

Order matters. A write failure still returns kExitUnreadable before the folder is printed. A successful write always prints the folder to stdout, even when a required file failed, so the user gets the partial export and its location. Only after that does the exit status reflect RequiredFileFailed. The "nothing to recover" path keeps returning kExitDone. Probably worth a look is whether an empty selection caused by an unreadable file should also report unreadable, but I leave that as is. The folder variable is declared before the progress-bar scope so it outlives the bar, and the bar still closes before any output.

Tests should pin down three cases. A backup with a corrupt required database exports, prints a folder, and exits kExitUnreadable. An unwritable output directory yields the message with a reason and kExitUnreadable. A clean backup still exits kExitDone.